Reading a caption's access letter ("Y" from "はい(&Y)") and stripping the "&" for display is implemented twice: once for message-box buttons and once for menu captions. The two can drift apart. Box buttons and menus should share one definition of how an "&" caption is read.

Right now the box rules header declares AccessLetter, which finds the first '&' with strchr and returns the character after it. It does not upper-case that character. The menu header separately declares Mnemonic, documented as returning the letter upper case, and PlainCaption, which drops the "&". On top of that, the page face erases the '&' from a box button caption by hand with std::erase. So three spots parse the same convention, and the box path and the menu path may already disagree on case. I'm moving Mnemonic and PlainCaption into a small captions header that both the menu header and the box code can use, and deleting AccessLetter along with its cstring include.

The BoxButton comment will point readers to that captions header for the convention. The page's message-box code will call PlainCaption and Mnemonic directly. The existing test keeps checking 'Y', 'N', and '\0' for the three yes/no/cancel buttons, but through Mnemonic. Since Mnemonic upper-cases, the test should probably also cover a caption whose letter is lower case.